The renderer's onUpdate and onFinish callbacks are typed as receiving an arbitrary Python object, even though they are documented as being passed a raw image. Their signatures, docs and type hints should say they receive the raw image type, so users and stub tools know what arrives.

Right now the onUpdate and onFinish bindings on NerixRenderer take a PyCallback<py::object>. The docstring for onUpdate says it is called for intermediate render results, passing a raw image. Because the template argument is py::object, whatever signature or stub PyCallback produces probably presents the callback argument as a generic object, not the raw type. The stored callback is still a py::object fn, and the trampolines (Nerix::updateTrampoline and Nerix::finishedTrampoline) are what actually build and pass the value. So the mismatch is in the declared type, not in the runtime behaviour.

I plan to parameterize PyCallback with Nerix::NerixRaw for both methods and include raw/raw.h so that type is complete here. raw_bridge.h alone is probably not enough. I still need to check that PyCallback<T> only uses T for signatures and type descriptions, and does not convert or check at call time. I also need to confirm that the trampolines really pass a NerixRaw instance. A test should check that the generated signatures or stubs for onUpdate and onFinish name the raw type, and that an ordinary Python callable is still accepted and gets invoked.